An axis that refers to another axis by name, as the Cartesian child reference or the align reference, loses that reference when the other axis is renamed before the reference has ever been used. The stored name stays on the old name, so the link silently breaks. Limits and data views hold axes by name the same way, each with its own copy of the bookkeeping, and they get this case only partly right or not at all. Every axis reference should follow a rename of its target whether or not it was looked up yet, should drop when the target is removed, and should read without side effects.

Today TkPlotAxis keeps two strings, FCartesianChildRefAxisName and FAlignRefAxisName, next to two TWeakRef caches. GetCartesianChildRefAxis and GetAlignRefAxis fill a cache on first call through FindReferenceAxis, which asks the host for an X or Y axis by name. NotificationRemove clears a cache when its axis goes, and NotificationRename copies the new name only when the renamed object equals the cached pointer. That last check is the bug. If nothing has called the getter yet, the cache is empty, the comparison fails, and the name keeps pointing at something that no longer exists. TkPlotLimit works around this with a local AxisOfName helper that falls back to NameOld, but TkPlotDataView has the same blind spot as the axis. The getters also cannot be const, because reading fills the cache.

Patching each NotificationRename to compare NameOld would fix the symptom in three places and leave three copies of the same logic. Instead I want one reference member that owns both the name and the target. It lives in the included objects/kPlotObjectRef.h. It is told the kind of object it names, it follows renames and removals itself, and it hands back the target from a const Get. The setters then become a single SetName call that reports whether anything changed, and DoChange fires only in that case. The notification overrides, FindReferenceAxis and FollowsRenamesOf go away. FollowsRenamesOf was probably how the owner chose which objects to tell about renames, so I need to check that nothing else still depends on it.

For the axis the kind is not fixed. ReferenceKind takes the place of FindReferenceAxis. It returns kpokNone for kNoAxisName ("<None>") or when this object is not an axis kind. Otherwise it returns kpokXAxis or kpokYAxis, depending on whether IsXAxis() equals SameDirection. The align reference is the same direction and the Cartesian child reference is the other. The kind is worked out when the name is set, which matches the old check that ran at lookup time.

Limits and data views move to the same member. A limit hides its lines when an axis goes, so the member needs a removal callback, which the limit wires up in its constructor. The data view's "all axes" check reads the name from the member, and its BoundAxes now calls Get directly. The name accessors in the header return the member's Name(). Any streaming or code that touched the old string fields probably needs a look.

Tests should pin down several behaviours. Renaming a referenced axis before any getter call keeps the reference under the new name, and the same holds after a getter call. Removing the target makes the getter return nullptr. Setting "<None>" gives nullptr. Setting the same name again does not fire DoChange. Removing an axis used by a limit clears both line flags.